Two trailing comments in the StreamsTakeThePendingState test are not aligned with the comments on the lines around them. The rest of the sources are being brought into line with the project's formatter settings. This file should match that style so a formatting check passes and later diffs carry no whitespace noise.

The formatter aligns consecutive trailing comments into one column, and two spots in this test break that. In the video block, the comment after the time_base.den check ("nearest rate the encoder supports") sits closer to its code than the one on the following pix_fmt line. In the audio block, the comment after the sample_fmt check ("the encoder's only one") is out of column with the longer audio_sample_fmt line just above it. The fix is purely whitespace. Each comment gets padded to the column its neighbour already uses, and the assertions stay exactly as they are.

I am not touching the expected values or the comment wording. I also don't want to reflow other lines in this test by hand, because any spacing I set differently from the formatter would just be rewritten on the next run. The other files getting the same treatment show the same rules: long calls reflowed, switch case bodies put on their own lines, includes sorted. No test behaviour changes, so the only check needed is that the formatter reports nothing more to do for this file and the tests still compile and pass.